The size and piece-count lines in the split pane are hard to use with a screen reader. Each label has a fixed accessible name ("Size of the file to split", "Number of pieces"), so a screen reader says what the line is for and never says the figures it shows. When the figures change after a new file or a new split size is chosen, nothing is announced. These lines should be read as their figures, with their purpose given as a description, and a screen reader should be told each time the figures change.

Right now CalcSize clears stSizeInfo with setText(QString()). If the path doesn't name an item it returns, and otherwise it builds the bytes/KB/MB/GB string and calls setText. CalcSplitSize does the same for stPieceInfo, writing the "N pieces" text plus an optional recovery count. The names set in NameControls override the label text, so assistive tools never get the figures. A plain setText also sends no NameChanged event that a reader could announce.

In the widgets file I'll add ShowsFigures. It clears the accessible name so the label is read by its text, and it puts the purpose into the description. I'll also add SetFigures, which sets the text and sends a NameChanged event. It returns early when the text is unchanged, so a recalculation that gives the same figures is not announced again. In this file every write to these labels goes through SetFigures. CalcSize will no longer blank the label up front. The empty text is set only on the early-return path, and the computed string otherwise, so a reader doesn't hear a clear and then a new value. I'll keep the hide/show calls as they are. I considered updating the accessible name on each change instead, but that would split the reader's view from the visible text. Letting the label text be the name keeps them in step.

The percent labels stSplitPer and stJoinPer get the same treatment in NameControls. Whatever writes their text during a split or join still needs a look, in case it should go through SetFigures too. The test should check that the Name equals the label's visible text, for example that it contains "3 pieces" for a 5000-byte file split at 2000 bytes. It should also check that the Description is "Number of pieces" and "Size of the file to split", and that a percent label set to "40%" reads as "40%".